Children who cannot use a mouse or keyboard should be able to play with one or two switches: a cursor steps through the things that can be pressed, and a switch presses what it is on. Today nothing tells such a child where the cursor is. Each stop (the title, the menu entries, the answer buttons, "avanti", "Esci", and "Sì", "No" and OK in message boxes) should say its own words aloud as the cursor reaches it. That speech must not cut off a question or the sound of an answer, and stopping the voice must also stop the switches' waiting.

Today the voice module has one way to speak: `parla` takes a list of sentence keys. For each key it looks up the file with `percorsoDi`, checks that the path is a readable file, and queues it on the current player. When `subito` is set it first stops whatever is playing. A missing or unreadable file is reported once on stderr through a static `mancanti` set that lives inside `parla`. `taci` only stops the player. None of this knows about the switch cursor. There are no sentences for the stops, and nothing tells the switch logic what is playing or when it has finished.

The stops need their own entries in the table. I key them by the caption exactly as the screen shows it, through a `chiaveTappa` helper that puts "tappa:" in front. That way the cursor code can ask for a caption without keeping a second list of names. The captions must match the screen character for character, including the odd padding in "Alla mia......    1" and "A destra di......  1", which has one more space than the "2" entry. Some entries need a friendlier reading: "OK" becomes "Va bene." and "Avvio" gets a stress mark. The helper is declared in the header so that callers can build the key.

The file check moves into a small `leggibile` function in an anonymous namespace, and the once-only `mancanti` set moves with it. Both `parla` and the new `diciTappa` then report a missing file the same way and share one memory of what was already reported. Copying the check into `diciTappa` would give two sets and two messages for the same file, which is the reason for sharing it.

Timing is the harder part. A stop's words should cut off the words of the previous stop, because the cursor has moved on. They must not cut off a question or an answer's sound. I ask the switch module `Sensori::frasiPerAncora()`. When it returns zero, nothing but stop words is pending, so I stop the player and queue this stop's file. Otherwise I queue it behind what is playing. Either way I report it with `Sensori::suonato(p, Suono::Parole, sopra)`, so the switch logic can keep its own count. For this to work, every sentence queued by `parla` is also reported as `Suono::Frase`, with `false` because it is appended. The answer sounds in the colours-and-sounds module are reported as well, marked as cutting. That part goes with this one, because otherwise the count would miss the sounds that matter most. Whenever the player is stopped, in `taci` or in `parla` with `subito`, `Sensori::zitto()` must also be called, or the switch module would wait for sounds that will never finish.

A few edge cases need care. If the voice is off (`accesa` false), `diciTappa` returns at once, like `parla`, and nothing is reported. A caption with no table entry gives an empty path and silence, with no stderr line. An unreadable file is reported once and skipped. The command line that sets the switch mode, and the cursor that calls `diciTappa`, are in other files. The cursor code needs a check that it passes the caption exactly as drawn.

The end-to-end test should run the program with `--due-sensori` and drive it with Enter and Space only. It goes from the title to the menu and into the first exercise, answers until the face shows "si" and "avanti" appears, and presses "avanti" to get a new exercise. Then it steps to "Esci", checks that a message box opens, moves from "No" to "Sì", and lands back on the menu. That pins down both the cursor order and the waiting for the answer's sound.